The preview gridding interfaces name their span parameter `slots` in PreviewSet, PreviewGridder and BusyCursorGridder, and the main window builds a local array with the same name. In a Qt project that word is probably the framework's `slots` keyword macro, so these declarations could stop compiling wherever Qt keywords are active. It also reads like a container of slot objects, when it holds slot numbers 1 to 3. I want the name changed everywhere it appears, with gridding behaviour left exactly as it is.

Today grid_previews, grid_slots and grid_shared all take a `std::span<const int> slots` holding slot numbers such as 1, 2 or 3. They index it in parallel with list_indices or positions, and pass each entry on to slot_at, preview_position, grid_preview and monitor.preview_ready. TfrmMain::gridAllSlots builds `const int slots[] = {1, 2, 3}` and hands it to grid_slots. As far as I know, Qt defines `slots` as a macro unless its keywords are switched off. If so, any file that pulls in Qt headers before these declarations sees a parameter or array whose name vanishes. The name is also loose, because the class already has per-slot state reached through slot_at.

I'll rename the parameter to `slot_numbers`. That says what the span holds and keeps it apart from the loop variable `slot`, which stays as it is. Macro tricks such as pushing and popping `slots`, or requiring QT_NO_KEYWORDS project-wide, would touch build settings for a naming problem. In the main window the array becomes `all_three`, which names what it is. The doc comments that mention the parameter, in this header and in the gridder interface, have to follow. BusyCursorGridder's signature gets rewrapped to fit the longer name.

Nothing about ordering, cancellation or the shared pass may move. I still need to search for other spots that use `slots` as an identifier, such as tests or overrides I haven't touched. For testing, the existing preview tests should pass unchanged. A useful extra check is a translation unit that includes Qt headers with keywords enabled and then includes these headers, and still compiles.